The search context has grown into one flat struct that mixes the fields every open search needs with the scattered state of single concerns. These are the call-in-progress flags, the wait's pacing and Escape memory, the output buffer's flags, the previous file's facts and the record of unlisted lines. That makes each concern hard to follow and to change on its own. The wanted outcome is to group that state by concern, and to keep the test fakes for the reader compiling and behaving exactly as before.

The fake platform in this test header reaches straight into the context. FakePump sets `f.context->closing = 1` once its pump count reaches `closeAtPump`, and FakePrint does the same once the number of printed lines equals `closeAtPrint`. Both stand for the host closing the listing from inside a message the wait dispatched. The context is being split into one record per concern, and the closing flag now lives with the listing flag in a record that describes a listing call under way. So both fakes have to write `context->call.closing`. That mirrors what Watch in the new wait code reads, `c.call.closing`, so the fake and the reader agree on where the close is signalled.

I keep the fakes' logic unchanged. The pump still records its share and the clock before counting, and the print still checks the count before pushing the text, so the close is visible from the same pump or print index as before. Reordering either would shift every test that relies on closeAtPump or closeAtPrint. The FakeOutput field comments get re-aligned, but their meaning stays as it is.

Other tests or helpers that touch the old flat fields probably need the same renaming, and that still needs a look. A test should pin down that a close set from pump N or print N makes the wait report the listing as closed at that same point, and that Escape queries and pump shares still come in the expected order.